The stage one boss code picks its art and sounds by bare numbers. Local constants cover the boss sprite (3), the column marker (69), the cut-in portrait (50) and the first caption (181). Numbers written straight into the code cover the later captions (182, 183), the reward items (71, 72) and the explosion sound ("8"). Other boss and item files do the same with their own copies, so one picture can carry different names in different files, and nobody can tell what a value means without checking the asset tables. The stage one boss should name every sprite and sound it uses through the same shared identifiers the rest of the game uses, with no change to how it behaves.

The stage one boss file defines its own sprite constants, kBossSprite, kMarkerSprite, kCutInPortrait and kFirstCaption, and it also writes some asset numbers directly into the code. PhaseCaption chooses between 182 and 183. DropReward chooses between 72 and 71 for the item. CheckPhaseChange plays sound "8". RunTimeLimit passes a plain 0 for the time-limit character's sprite, and ColumnMarker toggles its marker between kMarkerSprite and 0. The stage two boss file and its attacks keep another kBossSprite set to 81, plus other sprite constants of their own. So "kBossSprite" means something different in each file, and the same item numbers 71 and 72 appear in several places without being tied together.

The real problem is that the numbers identify shared assets while the names sit in anonymous namespaces in each file. I want one set of sprite identifiers and one set of sound identifiers in headers under engine/ids, next to behaviour_ids. Every boss then includes these and refers to the same names. For stage one that means the boss sprite becomes kSpriteStageOneBoss and the portrait becomes kSpriteStageOneBossPortrait. The captions become kSpriteCaptionBossOnePhaseOne, PhaseTwo and PhaseThree, and the marker becomes kSpriteBossMarker. The items become kSpriteBigScoreItem and kSpriteExtraLifeItem, the explosion sound becomes kSoundBigExplosion, and a 0 used to mean "no picture" becomes kSpriteNone. The local constants for these go away. kBossLife, kTimeLimit and kEntryFrames stay, because they are tuning values that belong to this file and are not asset ids.

I could have just renamed the local constants so they read more clearly. That would still leave each file with its own copy that can drift, and it would not help the item pickup code, whose switch on AnimeNumber has to match what the bosses spawn. A shared header is what links them. The caption numbers are passed to AnnouncePhase as an int and end up in WK1 of the banner, so the identifiers have to convert to int, or at least to whatever AnnouncePhase takes. Probably the simplest choice is plain constexpr ints or an unscoped enum. PlaySoundEffect currently takes a string, "8", so kSoundBigExplosion has to be something it accepts, or it needs an overload. I have to check the sound header before I decide. The second argument, "3", stays a literal.

Edge cases come from the values being compared, not only assigned. ColumnMarker flips AnimeNumber by testing it against the marker id. That works only if kSpriteNone and kSpriteBossMarker compare correctly against the stored integer field. The pickup code's switch on kSpriteExtraLifeItem and kSpriteBigScoreItem also needs constant expressions that can be used as case labels. The phase-two and phase-three caption ids must keep 182 and 183 in that same order. The shared header has to map each name to exactly the old number: 3, 50, 69, 71, 72, 181, 182, 183, 0 and sound 8. Any mismatch would silently show the wrong picture.

Other files change along with this one. Stage two's boss drops its kBossSprite of 81 and its portrait of 51. Its attacks file drops the familiar, orb and explosion sprite constants, and the bullet sprite 16 gets a name. The items file replaces its sprite and sound literals and its AI numbers 64, 11 and 36 with the shared behaviour names. Each of these files needs the new includes. The SpawnSimple calls that pass 0 as the sprite should use kSpriteNone consistently, so readers can tell that zero means no sprite.

Since the behaviour must not change, a test should check the header's values against the old numbers: kSpriteStageOneBoss is 3 and kSpriteBossMarker is 69, and so on. Replaying the stage one boss fight from a fixed random seed should give the same character states and the same sound calls as before. In particular, the column marker should still alternate frame by frame between the marker sprite and none. A boss drop should still be picked up as an extra life or as a big score item.